Some code in the conversion tests and the join code does not match the project's formatter style. One statement in a test runs past the line length limit, and a short loop body is wrapped onto a second line for no reason. The JoinAll lambda body is also indented out of step with its call. Reformat these places so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the ConvertEach call in ASinkThatCannotWriteFailsTheFileAndLeavesNothing sits on one line that is probably longer than the configured column limit. In ACancelWithNoFileRunningEndsTheRunCancelled, the for loop over result.files puts its single EXPECT_NE on a separate line even though the whole loop fits on one line. The formatter would reflow both. The same pass touches the join code: the SelectOutput call in CreateJoinSink gets rewrapped, and the lambda body passed to RunFiles in JoinAll gets reindented so it lines up with the call's arguments.

I take the formatter's output as it stands rather than hand-tuning the layout. If I hand-tune it, the next formatter run undoes the work and creates churn. No tokens change, so the assertions, the lambda captures and the control flow stay identical. No new test is needed. The existing conversion tests simply have to compile and pass as before, and a format check on these files should report nothing.